kiv reserves its large standard output buffer and its input buffer statically. Under a tight data-size limit the process can therefore be killed before main runs, with no message saying why. Memory for these buffers should be taken only when it is first needed. If it cannot be had, kiv should be able to report the failure as out of memory.

Today standard_buf is a static array of standard_cap + output_slack bytes, where standard_cap is 1 << 17. The stream named standard is initialised to point straight at it, and reset_standard_output just rebinds it, with no way to fail. That array counts against a data limit at load time, so an oversized reservation kills kiv before main can say anything. I'll make standard_buf a pointer that reset_standard_output mallocs on its first call and keeps for the rest of the process. The function then returns bool. On failure it leaves standard as an empty stream on fd 1 with zero capacity, sets errno to ENOMEM and returns false, so its callers have to check the result and report the error. Until the first reset the stream is empty rather than bound to the buffer.

The input side follows the same rule: its area is allocated lazily, and an input opened without a buffer carries ENOMEM as its error. The conversion code separates ENOMEM from a missing conversion, because after ENOMEM nothing more should be attempted. A test should run kiv under a small data limit and check that it starts and that it reports out of memory if an allocation fails. It should also check that a repeated reset reuses the buffer instead of allocating again.